The two enum declarations for message group and message status put their opening brace on the same line as the declaration. This does not match the brace style used elsewhere in the project. Both should follow the house style so the header reads consistently and doesn't produce formatting noise later.

TMesajGrubu and TMesajDurumu are both declared as `enum ... : int {`, with the brace on the same line. The rest of the codebase probably puts the opening brace on its own line, so these two declarations stand out. I will move each brace to the next line. The underlying type, the enumerators, their explicit values and the comments describing how they map to tbKSNListe.mesaj_grubu and tbKSNListe.durum all stay exactly as they are.

This is purely a whitespace change. There is no effect on values, sizes or anything that reads or writes the stored integers, so callers and the database mapping need no review. The only check is that the file compiles unchanged and the enumerator values stay identical. No behavioural test is needed. If a formatter config exists, it is worth confirming it agrees, so the layout isn't reverted.